The test helper that runs zlib's raw inflate carries its own copy of the z_stream loop, while the fuzz code already needs the same reference behaviour. Two copies can drift, and the tests and the fuzzers could then judge a stream differently. The tests should use the same zlib oracle as the fuzzers, with no change in what the helper returns.

Today ZlibInflate in this test header sets up a z_stream with inflateInit2 at -15 for raw deflate. It feeds the whole input and drains output through a 16384-byte buffer while inflate keeps returning Z_OK and input remains or the buffer filled. It gives back the output only when the final code is Z_STREAM_END, and nullopt otherwise, including when init fails. The fuzz support probably does the same job, so I'll include the fuzz ZlibOracle header by relative path and call fuzzsupport::ZlibInflate with the data, the size and an output string. That way the helper keeps only its optional wrapping.

The risk is the meaning of the oracle's boolean. It has to be true exactly when the stream ends properly. A truncated stream or a failed init must make it false, and it must decode raw deflate rather than zlib-wrapped data. I still need to check that in ZlibOracle.h. The ZlibDeflate helper above it stays as it is. A test should pin down a round trip of our encoder's output, a truncated stream giving nullopt, and an empty stored block decoding to an empty string rather than nullopt.